There is no way to make the app start automatically when the user logs in, short of setting it up by hand outside the app. The tray/file menu should offer a checkable "Start at Login" entry that turns login start on or off for the running executable. It should always reflect the real current state, even if the user or the desktop changes it elsewhere. Any failure should be reported to the user, not silently ignored.

The file menu built in frmMenu::createMenu currently goes from the Sticky Notes Settings action straight to a separator and then Restore. Nothing there touches login start. I am putting the new entry right after Settings and before mnuSep3, because it is a settings-like toggle. The platform work lives behind an Autostart helper with isEnabled, enable (taking the executable path) and disable, the last two returning an error string. I use QCoreApplication::applicationFilePath() so that the entry points to whatever binary is actually running.

The login-start state is backed by something outside the app that can change at any time. If I cache a checked flag set once at startup, it goes stale. So I hook QMenu::aboutToShow on m_mnuFile and re-read Autostart::isEnabled() every time the menu opens. After a toggle I also do not trust the checked value Qt already flipped. I set the check mark from isEnabled() again, so a failed enable or disable leaves the mark matching reality. A non-empty error goes through m_platform.messages.show with modGlobal::MainWindowTitle, prefixed "Start at Login: ". The connections are scoped to the action and to this, so they end when those objects are destroyed.

Tests should pin down these cases. The action exists with objectName mnuStartAtLogin and is checkable. Opening the menu syncs the check with the backend. A failing enable leaves the action unchecked and shows exactly one message. The Autostart helper and its build wiring still need to be in place for the new include to resolve.